In the report layout, a text or field marked to wrap (ajuste) keeps its band's fixed height. A long value either spills outside its box or gets cut off. The band should grow so every wrapped line shows. Whatever sits below should move down, and frames and column rules reaching the band's bottom should stretch with it. Page breaks must take the real height into account.

Today the layout records each band instance with only the band pointer, its type, y, pipeline and context. It advances y by the template's b.alto. The painter draws each object in its template caja. For wrapped texts it passes Qt::TextWordWrap, so extra lines overflow or are clipped, and the page-break test in coloca uses b.alto as well. To fix this, the laid-out instance has to carry its own height and, when the band grew, the moved or stretched boxes in the band's object order. An empty vector means "use the template's boxes". That keeps the common case cheap, and the page footer can keep its own height, since the page's room was measured against it.

Measuring has to happen in the layout pass, before the fit check. The painter must then draw the same lines the layout measured. Leaving it to Qt's word wrap could break lines differently, so font and line measuring go into a shared helper. Tests should pin a band with one long wrapped field. They should check that the field's box gets taller and that objects starting below it shift down. They should also check that a frame reaching the band's bottom stretches, that short texts leave the band unchanged, and that a grown band that no longer fits starts a new page.